The plug-in ignores MIDI input altogether, so users cannot switch presets with Program Change messages or drive a setting from a hardware controller. Program changes should load the factory presets first and then the user presets, in the preset list's order. Controller-to-setting bindings should be learnable and saved with the session, so a restored session still responds to the same controllers.

Right now the processor says it accepts no MIDI and processBlock throws away its MidiBuffer. The only way to switch programs is setCurrentProgram, and the host sees only the factory presets that way. I'll add a MidiControl member that handles the incoming messages. It needs apvts, so learned controllers can write parameters, and history, probably so those writes become part of undo. The processor gives it a loadProgram callback. I'm putting the program lookup on the processor as loadListedProgram and not inside MidiControl, because the processor already owns the program list and presets. Indices below getNumPrograms go through setCurrentProgram. Anything past that maps onto the user preset files in PresetList order and loads through presets.loadUserPreset, followed by a reset request like a program gets. An index outside both ranges does nothing and returns false.

Because bindings have to survive save and restore, ProcessorState takes the MidiControl too. It writes MidiControl's element and reads it back, then removes that element from the XML before the parameter tree sees it, as it already does for the A/B slots. The member has to be declared after history and before state so the references are valid at construction. Tests should check that acceptsMidi is true, that a restored binding moves its parameter when a controller arrives, and that program numbers past the factory list pick user presets. The host test should also allow for the unautomatable MIDI CC proxy parameters that a VST3 host now reports.